The unused-files check cannot handle files that sit in subfolders. A page refers to such a file as "css/site.css", "../css/site.css" or, from beside it, just "site.css", so the check needs to find those references. It should accept paths relative to the folder, read each file at its path, and report any unused files by the same path.

Today FindUnusedFiles takes a list of names. It joins each name with dirText to read the file, and it hands the same names to UsedNameFinder as the strings to look for. With a relative path such as "css/site.css", the file still opens. But the search then looks for the whole path, and a reference like "../css/site.css" or a bare "site.css" written from within css/ probably never matches it. A used file would then be reported as unused.

I plan to keep the relative paths for reading and reporting, and to build a separate list of search names. Each name is the part of the path after the last '/'. When a path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. The finder's indices line up with the paths, so IsUsed(j) still maps back to paths[j]. I could have searched for the full path, but that misses relative references. The trade-off is that two files with the same name in different folders each count as used once either one is referenced. The header comment needs rewording to match. Tests should pin down a subfolder file referenced by "../css/site.css" and by a bare name, a plain top-level name, and an unused file that comes back with its full relative path.